The load bench only sends one fixed request and only measures time to the first event of a streamed answer. I want to measure how evenly events arrive across a whole stream while other clients send requests that each name a different address. That way, stalls caused by concurrent record writes become visible.

Today LoadSpec carries a single request string that every connection resends, and LoadResult only records firstEventNs per answer. The reader stops scanning once it has seen the first blank line. That is enough for time-to-first-event. It cannot show a stream that starts fast and then stalls mid-way. It also cannot drive traffic where each JSON turn names a new address, so every turn is fresh to the protection and records keep being written beside the streams.

I'll add an optional requestFor callback taking the run-wide request index from 0. It is used instead of request when set, so existing callers stay unchanged. Since threads share one counter, the index should come from an atomic, and each connection must keep its own copy of the request it is sending rather than pointing into the spec. I'll also add an eventGaps flag, off by default so the early return still applies. When it is on, the reader keeps scanning and records the time between successive event ends into eventGapNs. A test should check that an answer with k events yields k−1 gaps, and that with eventGaps off nothing changes.